Video effects run their per-pixel work on a single thread over the whole area, so large frames render slowly. Effects should split their rows across the render threads, and the output must stay byte-for-byte identical whether one thread or several are used. Empty areas should still count as processed.

Today ProcessArea locks the destination surface and hands the kernel the whole block from AreaOf in one call. ProcessMaskedAdjuster does the same, calling AdjustMaskedPixels once with the destination area and the mask area. Nothing splits that work, so each effect runs on one thread however many render threads are set. I want to run the same kernels over bands of rows through a row-slicing helper. Because every kernel already takes a PixelBlock, it is simplest to take Rows(y0, y1) of that block and keep the kernels as they are. Pushing threading into each kernel would repeat the same work in many places. Before slicing I return 1 on an empty block, so the helper never gets a zero-height range and the result stays "processed". For the masked path I slice over the smaller of the two heights so the paired Rows calls stay aligned.

Any kernel that reads pixels outside its own rows, or keeps state across calls, would now give different output, so every such kernel still needs a check. The test should run every video effect, both at its defaults and with its variables three quarters up their ranges. It should do this on a random picture with transparent holes, over an inset area, with one thread and then with two. It should then compare both the source and the destination bytes, since the "Adjust With" effects write to their source as scratch.